The frame benchmark still measures the old Guest Screen: a scrolling wall of history titles filling the window, with a fixed-size logo and QR code. The screen now shows a few rolling credits with a size-dependent layout. The benchmark should time that real frame, otherwise its numbers mislead.

Right now BM_Frame builds a StaticLayer with a 100 x 100 logo and a 150 x 150 QR code. It sets scroll_y to -60 * 2 * 250 so that the titles fill the window, and it advances with next_scroll_y(scroll_y, 500, 60, h). That call uses a plain count and height. The frame code now draws only the newest few titles, from rolling_credits. Each one sits on its own rounded plate and is placed at scroll_y + credit_step * (first + k). Titles outside the window by more than a step are skipped. So the old scroll position and advance either miss the credits or don't match the new next_scroll_y, which takes the credits and a QSize.

I'll size the logo and QR images to the squares that guest_layout(QSize(w, h), true) gives, because the header says they are best made at that size. That keeps any scaling cost out of the measurement. The starting scroll_y puts the credits in mid-window using credit_step(60, size) times 497, the place of the middle one of the shown five. This probably depends on the history having about 500 entries, which still needs a check. Each iteration then advances with the rolling_credits of the content.